When a dubbing package payment succeeds while another page covers the purchase page, such as the agreement page or a login pushed during the status poll, the success is dropped. The user gets no word that the payment went through. The page never closes with a true result, so an editor waiting on it does not retry its export. The user may also pay a second time.

The success should be announced right away. The purchase page should close with true once it is back on top. A second purchase must not be possible in the meantime.

Right now onPaymentChanged resets the notifier on Success and pops with true only if isOnTop(). Anything on top of the page makes the success vanish: there is no message, no close, and purchase() happily starts another order. I'll record the success in an m_bought flag and guard purchase() with it. If the page is covered, I'll toast "支付成功" so the user knows not to pay again. The close goes through a closeBought() that pops only when the flag is set and the page is on top, and clears the flag when it pops.

I need a signal for being back on top. Polling, or hooking each covering page, would be fragile. Instead I'll add a virtual onBackOnTop() to RoutedPageState and call it from the root-stack watcher when pages were removed and this one is now on top. Popping from inside the router's own change is probably unsafe, so the override queues closeBought. A test should cover both kinds of cover, markdown and login. It should check that there is exactly one toast, that the cover stays on top, that a second purchase() creates no new order, and that the page pops with true once the cover is popped, leaving only the shell.